English verbs whose French equivalents are pronominal ("wake up" → "se réveiller", "remember" → "se souvenir") come out of the French side without their reflexive pronoun. The translation should carry the right reflexive pronoun for those verbs, imperatives included, so the French reads grammatically.

EnglishFacts is the bridge between the English analysis and MendFrenchUnits. Today it carries the subject's gender, the reported-clause count, the "no longer" flag, particle-verb uses and the progressive. Nothing records which lexical verbs the English sentence uses. Without that, a French-side rule has no way to tell that the English verb maps to a pronominal French verb, so it cannot add "se", "me", "nous" and the like.

I will add a std::vector<std::string> verbLemmas to the struct, which means adding the <string> include. ChooseEnglishReadings fills it from EnglishVerbLemmas in the new pronominal_verbs module. MendFrenchUnits then calls ReflexiveForPronominalVerbs with it and english.command. That call goes after CommandAsImperative, so the imperative form is settled first, and before AgreeWithSubject. I keep it as a plain list of every lexical verb, not a pronominal-only list, so the English side stays a neutral reader and the French module owns the lexicon. Unlike particleVerbs, it is always filled.

Tests should cover a declarative sentence and an imperative (pronoun after the verb, e.g. "réveille-toi"). They should also check that a verb which is not pronominal gains nothing.